This file no longer matches the formatting the rest of the project now follows, so the formatter flags it and unrelated formatting noise creeps into diffs. Bring it in line with the project's style without changing any behaviour.

Right now `unlockKeysHeld` spreads a single return statement over four lines with its own braces. The `rows` table in `mainMenu` is laid out in aligned columns across two lines. The project's formatting rules probably changed: short functions now go on one line, and initializer lists are packed instead of column-aligned. Several other files are getting the same treatment, including test tables, the sound test's row list and comment spacing. I would rather run the formatter over every affected file than hand-tune this one or fence it off with format-disable comments. That keeps a single style everywhere and keeps later diffs clean.

The one thing to watch is that nothing changes except whitespace. The menu rows must keep their exact text and order, because the menu's row indices depend on them. When the list is repacked, "Exit" wraps onto its own line, and that is fine. No new test is needed. The existing tests, such as the one checking that menu strings fit where they are drawn, should pass unchanged. A formatter check would catch any drift back.